A host can't be given as an IPv6 literal today. Such text is treated like an unresolved name. A name whose only addresses are IPv6 fails to resolve, because lookups ask for IPv4 alone. A name is also looked up once and then pinged at that address forever, even if it moves while pinging.

I want hosts to accept IPv6 literals, zones included, and to show them in canonical form. Names should resolve to either family according to the user's address preference. A long-running ping should follow a name to its new address, so dual-stack and IPv6-only targets can be monitored.

Right now the host keeps a single atomic uint32_t. IPAddress() is simply FormatIPAddress of it. SetHostName only treats text as a literal when IsIPAddress accepts it. Resolve and StartPing use the same IsIPAddress test to skip the resolver. LookupHost calls platform::GetHostByName, which only queries AF_INET, and LookupEnded takes an optional uint32_t. StartPing gives the worker a lookup only when the host is not resolved yet, so a name is resolved at most once per host and never again while the worker runs.

That is why IPv6 fails everywhere. A literal such as an address with colons goes to the resolver as a name. An IPv6-only name comes back empty. There is also no field that could hold a 16-byte address. The platform layer now returns both families through GetHostAddresses, with scope ids. The request has no room for an optional TIPv6Address either. So the host needs to hold one, pick one per the preference through ChooseAddress, and pass it on.

I could widen FAddress into one atomic value that holds either family, but an optional IPv6 address with a zone string can't be atomic. Instead I keep FAddress as the atomic IPv4 value, which is 0 while the target is IPv6 as the header comment says. Next to it goes an optional FAddress6 under a mutable mutex. SetAddresses stores both under that lock, and IPAddress() reads both under the same lock, so the text never pairs one family's bytes with the other's state. Address() stays lock-free for existing callers. SetAddress also needs a fix: its early return must not fire when the value equals FAddress but the host is IPv6. Otherwise SetAddress(0) could never leave an IPv6 address.

For literals, SetHostName tries SetIPv6Literal after the dotted-quad path. Anything LooksLikeIPv6 accepts is handled there and marked resolved. If it parses, the host name becomes the canonical text. If it doesn't, I keep the user's text, clear both addresses and still mark the host resolved. A malformed literal must never reach a resolver, and probing it should report a bad destination rather than a lookup failure. Resolve and StartPing then test IsLiteral instead of IsIPAddress, so both kinds of literal skip the lookup.

A name can move while it is being pinged, so StartPing now hands the worker a lookup for every named host, not only unresolved ones. A LookUpFirst flag says whether the first lookup is still owed, and only then are the Begin/End callbacks set. When the worker switches to a freshly looked-up address, the reply carries AddressChanged. ReplyReceived copies its Address and Address6 into the host before raising the reply event, so IPAddress() matches what was probed. The request also has to carry Address6, and its Assign must copy it. The thread's handling of LookUpFirst and AddressChanged probably still needs a look.

Tests should cover these cases:
- An IPv6 literal with and without a zone yields the canonical IPAddress, Address 0, IsIPv6 and Resolved, with no lookup hook called.
- Malformed colon text stays as typed, resolved and without an address.
- SetAddress with 0 after an IPv6 literal leaves the IPv6 address.
- With SetAddressLookupHook returning both families, each preference picks the right one. IPv4Only with only IPv6 answers finds nothing and keeps the old address.
- A link-local answer gets a numbered zone.
- A reply flagged AddressChanged updates the host's address.